The batch-file check in the program launcher is a hand-rolled suffix test: it takes a substring and lowercases it character by character just to ask whether a name ends in ".bat". It should be a short, clearly correct one-liner that keeps the same case-insensitive behaviour.

Today is_batch_file returns false for names shorter than four characters. Otherwise it copies the last four characters, lowercases each through std::tolower with an unsigned char cast, and compares the result to ".bat". It works, but it is six lines of manual string handling in a file that already leans on Qt, since it includes QProcess and QStandardPaths. QByteArray can do the same job in one expression. Converting the name with fromStdString, lowering it with toLower and testing endsWith(".bat") gives the same answer. QByteArray's toLower works on bytes, like the unsigned char cast, so I don't expect multibyte names to behave any differently. I choose QByteArray over QString so that I don't have to decide on a text encoding just to check an ASCII suffix.

The short-name case is handled without a guard, because endsWith simply fails when the array is shorter than the suffix. I need to add the QByteArray include, and std::tolower is probably no longer needed here, though other code in the file may still use it. A test should cover "x.BAT", "a.bat", "Bat", ".bat" and the empty string, as well as a name like "file.bat.txt" that must be rejected.